When the studio starts, measuring the soundtrack's loudness for the timeline holds up the window, and with a long soundtrack that can take a while. The window should open and run at once, with the timeline's envelope drawn flat until the measure is in. The status line should say the soundtrack is still being measured. A soundtrack that cannot be read should still be reported, once.

Right now init calls TimelineInit and ignores what it returns. Because TimelineInit computes the loudness inline, nothing else happens until it is done. The timeline is now moving that measure onto a thread of its own. The envelope stays flat until the new TimelineMeasuring call takes the result in. Errors about reading the soundtrack are no longer reported by TimelineInit; TimelineMeasuring reports them once. So this file has to poll. I keep a measuring flag and set it from TimelineInit's result. That result is false when the timeline cannot draw at all, and in that case there is nothing to wait for.

At the top of display, while measuring is set, I call TimelineMeasuring. I store its result back in the flag and print its error when it is not empty. Polling from display keeps all GL work on the studio's thread, which the upload of the texture needs, and it costs one lock per frame only until the measure lands. Waiting on the thread in init would bring back the stall. While the flag is set, the status text gains "measuring the soundtrack". Because the status changes when the measure ends, the timeline's text quads probably get rebuilt then. The tests wait for the loudness and check that the soundtrack's error is said exactly once.